With a large catalogue, starting the program is slow because the ROM browser fills its filter boxes, filters and sorts every game, and restores the saved selection while the windows are still being created, before the player window appears. The browser's list should be made after the player window (and the track list window, when it opens at start) is on screen. Opening the browser early, or saving settings at exit, must still give exactly the list, filters and selection it would have had otherwise.

Today the constructor runs CreateControls and then Initialize, and Initialize does everything: bounds, column settings, FillManufacturerBox, SelectSystemItem, ReadRomStatuses, the sort arrow from SORT_HISTORY, and UpdateListView. That last group is the costly part, and it runs synchronously when the windows are created. I will split it off into a build step guarded by a flag so it runs once. ReadRomStatuses stays in Initialize. The constructor takes a mode that keeps the old eager behaviour as the default, so tests and other callers are unaffected, and the window setup asks for the deferred mode and schedules the build after the player and track list have painted.

Anything that reads the list before that must trigger the build. showEvent does, and StoreWindowSettings does too, because it writes the selection and filter settings, and those change only once the list exists (an unknown QUERY1 falls back to "--"). It therefore can no longer be const. A test should build the same browser eagerly and lazily, with the build triggered by show, by storing settings, and by an explicit call. It should compare rows, the current and selected zip, QUERY1, the count labels, the maker count and the system index.